The CSV table import speaks only German or English. Its refusals, such as a first line without a separator, a missing header, or a value that is not a date, plus the note about a file with no record and the question whether to empty the table, come out in German when the interface is German and in English for every other language. French and Spanish users therefore get English text in the middle of a translated interface. These messages should follow the interface language like the rest of the program, so that no English slips through.

Right now the file has a local helper, german(), which returns true when LanguageOffset is 0. Each user-facing text picks one of two hard-coded QStringLiterals based on it: unreadable() with its "Zeile %1: %2" / "Line %1: %2", noSeparatorDetail(), noHeaderDetail(), noRecordsText(), badDateDetail() and EmptyTheTableQuestion(). Only unreadable() already uses the catalog, for its leading message 427. With offset 2000 or 3000 every one of these texts falls to English. The cause is that the texts live in code instead of in the catalog that CatalogText reads by LanguageOffset.

I could add French and Spanish branches to german(), but that spreads translations through the code and breaks again with the next language. The project already keeps its translations in the catalog, so I move each text into catalog entries and call CatalogText, then drop german() completely. The no-record text is word for word the same as in the foreign-record import, so both places should share one entry rather than keep two copies. That other import has its own german() and its status lines to convert as well, and the new entries need wording in all four languages.

The placeholders have to stay consistent across every translation. The line message takes the line number and then the detail through chained arg calls. The bad-date text takes value, column and the locale's short date format through the multi-argument arg, which also keeps a "%" inside a user's value from being substituted again. Each translated string must keep exactly the same %1 to %3 markers, or the arguments will land in the wrong place or go missing.

A test should set LanguageOffset to German, French and Spanish in turn and build each message: a file with no separator, a file without a header, a bad date, a header-only file, and the empty-table question. It should compare each one with the English result at offset 1000 and check that the English result is not empty, that the translated one differs, and that it does not contain the word "line". The last check catches an English "line" left inside a detail text. The offset must be set back to 1000 afterwards so other tests are not affected.